When a MindManager map is imported, each topic icon becomes an image graphic on its branch. Its look is meant to be fully set before it joins the branch, so the import records no undo steps. The image filename, however, is set only after the graphic has joined, so every imported icon probably leaves a stray undo step. Imported icons should carry their filename from the start. Separately, a task's duration unit should be recognised only by its whole urn; a bare name such as "Day" or a near miss such as "urn:mindjet:Days" must set no duration.

The icon helper `iconGraphic` builds a 16×16 `TWImage` and sets stroke, corner mode and corner amount. It calls `setBranch` last, and the comment above it says why: a graphic with no branch has no undo steps to record. Both callers in `convertIcons` break that rule. The stock-icon path and the extracted-TIFF path each get the graphic back, already attached, and only then call `setImageFilename`. So the filename is the one property set on a live branch member. It probably goes through undo recording, which an import should not leave behind.

The simplest fix is to pass the filename into `iconGraphic` and set it just before `setBranch`. I could instead move `setBranch` out to the callers, but that spreads the ordering rule across two places. Keeping it inside the helper means no caller can get it wrong. I also move the creation of the graphic after the `setObjectInCachedData` call in both paths, since the package path is known by then. The cached-data call still runs only when `ctx.document` is set, and the enclosed-graphic insertion stays as it is.

In `convertTask`, the current loop compares `*unit` against `mmTables::urn(row.name)` for every row of `kDurationUnits`, which builds a fresh string on each pass. I would rather check `mmTables::urnPrefix()` once and take the rest of the string as a view. Each row then becomes a plain compare of that view against `QLatin1String(row.name)`. If the prefix is missing, the view stays null and no row can match, so a bare "Day" sets nothing. I still need to confirm that `urnPrefix()` is exactly the prefix `urn()` adds. If it is not, the known units stop matching.

The import tests should pin the urn rule down. "Day" on its own must leave duration, units and the other fields at their defaults, and so must "urn:mindjet:Days". The existing week case, 336 hours giving 2.0, must still pass. For the icons, a check that importing leaves the undo stack empty, with each image filename set, would cover the first fix if the test setup allows it.